Parameter menus list the wrong texts when a parameter's display texts are not simply one per value from zero up, e.g. a boolean holding "off", "on", "dark" and "lit". Menus should list every text in the order it was set. Spinners should also name the step that actually plays.

Today `MakeParamMenu` loops over `DisplayTextCount()` positions and calls `GetDisplayText(i)`. That function looks a text up by value and returns the first record's text for that value. It treats a position as a value. So for the "Lit" boolean, only values 0 and 1 have records. Positions 2 and 3 give the empty text, and "dark" and "lit" never appear. I want a plain positional accessor, `DisplayTextAt`, that returns `displayTexts[position].text`. It does not check bounds, so callers must stay within 0 to `DisplayTextCount()` - 1, as the menu loop already does. The menu code and the comment on `MakeParamMenu` then switch to it, and I'll reformat the `Type` enum while I'm in the header.

The spinner has a related fault. It passes its own normalised value to `DisplayText`. When a stepped value is dragged between two steps, that value differs from the rounded one the parameter plays. Asking for `param->Value()` in real units fixes that.

Tests should pin down three things. The menu items must read off, on, dark, lit, with the first one checked. A dragged choice spinner must read "c17 ". A value set from the host must read "c3 ".